Tests that need a real dialog have no easy way to get one. There is no helper that puts a dialog template with chosen controls into the test program's resources, so each test that wants to create a dialog by id has to build and register the template itself. A test fixture should offer this once, so dialog tests are short and consistent.

The fixture header already offers a window test base holding an HINSTANCE and a session, but nothing for dialogs. Dialogs are created from a resource id, so a test first needs a template registered under that id in the module's resources. I am adding a free inline function next to the fixture. It takes the id, a style, a vector of item templates and an optional size that defaults to 200 by 120. It looks up the module handle with GetModuleHandleW(nullptr) and fills a shared DialogTemplate with an 8-point "MS Shell Dlg" face, matching the program's usual font. It then registers the template through AddResource with ResourceKind::Dialog. This needs the DialogTemplate header and <memory> for make_shared.

Resources live for the whole process while tests run many times, so a repeat call must not fail or pile up copies. If FindResourceData already finds the id, the function returns true and keeps the first template, even when the new items differ. I will say this in the comment so tests pick distinct ids. A test should check that creating a dialog from the id yields its items. Since the wrappers now hold the fonts they are given, a test can also check that a child control's font stays usable after the caller lets go of it.